The command-line settings restore does not behave like the restore in the window. It runs its own restore with a private host. It reports success from whether every write was sent, not from what the unit holds afterwards. When a write or a challenge goes unanswered, the restore stops or ends up wrong. A value the unit cannot hold, such as an oxygen part below the editor's range, can pass unnoticed. The command line should run the same restore the window runs, so that it reads the settings back and names each row the unit does not hold. It should report written rows against requested rows and exit with failure unless every row is confirmed on the unit.

Today `restoreFile` builds a `CommandLineUnitHost` on top of `WorkerEditHost` and calls `restoreSettings` directly on a copy of the settings it just read. That host refuses editors, prints notices to stderr and records a reread request. Afterwards it optionally calls `readUnit` with `settingsOnly` set. Success is judged as `failure == Sent`, an empty `notWritten` and valid settings. All of this duplicates what a job already does elsewhere. The verdict also rests on what was sent, not on what the unit ended up holding. A write the unit dropped, or a value it clamped, would not count as a failure.

The job layer already has a `RestoreRequest` that produces a `RestoreSettingsResult`. In the outcome's code mapping, success is being changed to `restore.checked && restore.notWritten.empty()`, so the job itself now reads back and compares. I'd rather call that job through `runJob` than keep a second restore path that could drift from the window's. The request takes the backup record, the chosen rows, the unit's current settings and the file name. Once this file no longer uses the custom host, the `worker_edit_host.h` include and the `settingsOnly` parameter of `readUnit` have no callers here and can go.

Reporting changes with it. If the outcome carries no `RestoreSettingsResult`, there was no connection, so I say nothing was written and fail. Otherwise I print the job's collected notices to stderr and keep the existing no-connection message for `NotConnected`/`Ignored`. Each name in `notWritten` is labelled by whether the read-back happened. When `checked` is true it is "Not on the unit", otherwise it is "Not confirmed", because without a check we only know the write wasn't confirmed. The count line prints "N rows written" when all requested rows landed and "N of M rows written" otherwise. The exit code mirrors the job's own rule, `checked && notWritten.empty()`, so the CLI and the window agree.

Edge cases I want covered are these. A unit that goes silent mid-restore now yields `NotTaken` at the first unanswered write, with a notice naming the row, and no reread. A single ignored write or challenge should be retried and still end with every row checked. A row the unit cannot hold, such as oxygen 91 when the editor's floor lands it at 92, must be named and must not count toward `written`. Comparison has to happen at the unit's resolution, or 0.95 read back as 95 × 0.01 would look different. That is handled in `settingsDifferences`/`sameRowValue` elsewhere.

Tests should cover several cases. A silent unit should give `NotTaken`, zero written, the exact notice text and zero rereads. With skips at the first write and at the challenge before the oxygen row, the restore should finish checked, with all four rows written and the simulated unit holding the file's values. An out-of-range oxygen value should give three written, that row named, and outcome code 0.